The bookmark import report and the export status line always say "bookmarks" and "folders", so importing one bookmark reads "1 bookmarks in 1 folders imported". Both messages should use the singular when a count is one, and they should keep the same wording as each other.

Today importReportText builds "%1 bookmarks in %2 folders imported" with fixed plural nouns. BookmarksWindow::exportBookmarkFile separately formats "%1 bookmarks in %2 folders exported to %3" from bookmarksIn and foldersIn, so a count of one comes out ungrammatical in both places. I could fix each string on its own, but that leaves two copies that can drift apart. Instead I'll add one helper, bookmarksInFolders, declared next to importReportText, that picks "bookmark" or "bookmarks" and "folder" or "folders" on its own, depending on whether each count equals one. Both callers then append " imported" or " exported to " plus the path.

Zero stays plural ("0 bookmarks"), as it should. The existing import-report expectations, "3 bookmarks in 3 folders imported" and "0 bookmarks in 3 folders imported, 3 already there", must still match exactly. The new test should check that the singular case gives "1 bookmark in 1 folder".